A box of new controllers all ship at the same factory address. Today the tools seem to treat that address as one controller, so the others can disappear from listings or a write may reach the wrong unit. Each controller sharing an address should be listed on its own and writable by its MAC, so a technician can move them one at a time.

The device list in the window is probably keyed by IP address: records are read through `Devices().Value(ip)`. Four replies from 192.168.1.100 would then overwrite one another, leaving one record and one writable target. The CLI's `set --mac` has the same problem if it resolves a MAC through an address-keyed table. I will keep each reply as its own entry, tied to the node or line it produced, rather than merging entries by address. A write then goes by MAC and removes only that controller's line.

On the CLI side, I will start four simulated controllers at 192.168.1.100 with MACs 02-00-00-00-00-01 to -04, using the simulator's shared-address option. The test sets -03 to 192.168.1.103 and then runs `discover --format csv`. It should pin down three things. A line for .100 is still there. A line for .103 carries mask 255.255.255.0, gateway 192.168.1.1, port 5001 and MAC -03. The output has exactly five newlines, a header plus four controllers. Counting lines catches both a collapsed list and a duplicated one. The window test checks the same behaviour through the tree nodes.